When a picture is drawn with a source window that reaches far past the picture's edges, the drawing code sizes its work by the window and not by the picture. A 10 × 8 picture asked for a 140000 × 140000 window is handled as if it were that large. Such windows should be cut back to the part that actually overlaps the picture wherever that gives exactly the same result, with the destination moved to match. Windows that cannot be cut exactly should still draw correctly, with nothing sized by the oversized window.

Today ChooseDrawPath picks among the opaque, one-pixel, device and software ways using only the fields of TDrawChoice and the switches. It never asks whether the source window stays inside the picture. DevicePathDeclines does check this, through a local lambda, but only for a scaled axis, and only to stop the device way. On an unscaled axis a window far outside the picture passes through unchanged. So any scratch buffer sized by the source window can end up much larger than the picture, even though almost all of it lies outside and nothing there can be drawn.

The fix is to cut the window before choosing a path, but only where the cut is exact. On an unscaled axis each destination pixel maps to one source pixel, so I can drop the part before 0 and past the picture side and shift the destination by the same amount. On a scaled axis with one source pixel, that pixel is either inside and kept whole, or outside and the draw ends. A scaled axis with more source pixels cannot be trimmed without changing the rounding and the filter's sampling at the edges, so I leave it as it is. Such a window is marked with a new LeavesPicture flag in TDrawChoice, and ChooseDrawPath sends it to the software way first. By the header's account, that way samples nothing outside the picture and sizes nothing by the window. A separate query reports whether a window still leaves the picture after cutting, so the caller can set the flag.

The arithmetic needs care. Origins can sit at INT32_MIN, where negating overflows in 32 bits, so the start offset and end are computed in int64. The destination origin plus the offset can pass INT32_MAX, so I clamp it to the int32 range rather than let it wrap. A zero or negative side on either rectangle means there is nothing to draw. So does a window whose overlap is empty. The old lambda becomes a file-level Leaves taking int64 arguments, so DevicePathDeclines and the new query share one test.

The header needs TDrawArea, the two declarations and the flag. The picture's draw entry point probably needs to run the cut, stop when it returns false, and set LeavesPicture before choosing a path. I still need to check that wiring against the request struct and callers that are being reshaped around DrawWith.

Tests should pin down the path order, with the flag on a plain choice giving Software. They should also cover the cut on a 10 × 8 picture:
- a window already inside stays unchanged
- a huge unscaled window shrinks to exactly the picture
- a 1 × 70000 column keeps 8 rows and moves its destination by 30000
- a window wholly to the right is dropped
- a stretched single pixel is kept at column 9 and dropped at column 10
- a scaled 70000-row window is left uncut and still reports leaving
- origins at the ends of the range give nothing to draw
- a destination pushed past INT32_MAX is held there